The prefs file's table-size limits (buddies, blend rows, sound slots, favourite rooms, display styles) carry generic "max" names that read as if they were app-wide caps. In fact they only describe how many entries the prefs reader keeps and the writer emits. Their names should say they belong to the prefs file layout, so they are not mistaken for, or clash with, other limits in the project.

Right now the header declares kMaxBuddies (256), kMaxBlendRows (99), kMaxSoundSlots (20), kMaxFavRooms (100) and kMaxDispStyles (20) under a comment saying they are the table sizes the reader keeps to. ReadFields drops entries past them. WritePrefs always writes kMaxDispStyles styles and caps buddies and blend rows with them. Other code, such as the new rooms and favourites tests, works with similar lists of buddies and favourite rooms. Bare "max" names invite someone to reuse these values as general limits, or to add a second constant with the same name. So I am renaming each one to a kPrefs prefix: kPrefsBuddies, kPrefsBlendRows, kPrefsSoundSlots, kPrefsFavRooms and kPrefsDispStyles. The values and comments stay exactly the same. I am not introducing a separate namespace or a struct of limits, because a prefix is the smallest change and keeps every call site a plain constant.

This is a rename only, so the reader's and writer's behaviour must not change. Every use has to follow: the reader's push_back guards, the writer's style count and loops, the buddy and blend-row caps, and the fuzzer's resize of dispStyles. Other references elsewhere in the project still need a search. In the prefs tests, the round-trip test, the limits test and the drop-extra-counts test should keep asserting the same sizes, now through the new names. They still check that 20 styles read back and that a full 99-row blend table survives.